Microsoft Advertising takes no broad negative keywords, so an export to its format is refused when a broad negative is present. The only way out today is to rewrite those negatives by hand. People want to say yes, write them as phrase negatives. That answer should work from the window and from the command line with --broad-negatives-as-phrase, and it should be kept with a saved project like the other export choices.

Today prepareNegatives refuses broad negatives outright when the format's facts say it takes none, and reports the refusal as NegativesNotTaken, which means the negatives must change first. I am splitting that case into its own problem kind, BroadNegativesNotTaken, so the window can ask the question and the command line can exit with a hint. When ExportOptions::broadNegativesAsPhrase is set, the negatives pass through a conversion for the format. Google keeps broad ones broad. The answer then has to live in ExportChoices and be copied by modelOf. The parser gets the flag, and when the flag is not given it falls back to the saved project's value.

In this test file, the saved-project case that names everything the window would fill also has to pass the new flag. It should expect choices.broadNegativesAsPhrase set to true, so the project model and the window's model still agree field for field. Since ExportChoices compares with a defaulted operator==, a missed copy in modelOf would show up as a mismatch here.